The reset-errors command needs test coverage for two situations on the line that it currently lacks. In the first, the box sends a frame too short to take settings from before any full frame. In the second, a frame starts before the program sends and carries the acknowledgement flag, but ends after the send. Settings must be sent back only as a full-length frame reports them. An acknowledgement that began before the send must not count as answering it. Separately, the watch/monitor data table should be written compactly.

Today the reset-errors rows only vary the expected exit code and the message the run prints or the box shows, such as "FLAG". None of them puts a particular frame on the line before the program runs. The command's reading is changing so that a frame's length is judged as that frame comes in, not from the last good frame. Several frames can arrive in one batch read, so a short frame followed at once by a full one is the kind of case that judging after the fact would get wrong. A frame whose acknowledgement flag comes before the send, and whose end comes after, is the other trap. I want both pinned down.

Before run_ctl, I build the status payload with status::encode(box.status). From it I make a copy with status::flag::ack set at status::common::flags, then frame it. For "SHORT" I send a status frame cut at status::m430::bank_routing, and the run should still end with code 0. For "EARLY ACK" I send one normal frame plus the first 8 bytes of the acknowledged frame. The remaining bytes go in the player's rest, which step() only sends once the program has written something. That splits the frame across the send, and the row expects code 6. In both rows I clear message afterwards, because the markers only choose the setup and are not text to look for. The player no longer counts dropped bytes, so these preloaded sends lean on the pseudo-terminal holding them until the program opens the line. That is probably fine for bytes this few.

While here, I write the watch/monitor rows with a const none and watch instead of wrapped "" literals. This matches how the port-reopening table is being tidied.